When a private chat opens, the screen plans one more jump to the newest message a moment after the first rows settle. If the user has already started scrolling by then, with the mouse wheel, by dragging or clicking the scroll bar, or with keys such as Page Up, that late jump throws them back to the bottom and loses their place. The user's own scrolling should win, so the jump is skipped and they stay where they scrolled. A move the screen makes on its own, such as an animation, should still be brought back to the newest message.

Today the chat page schedules a delayed scroll to the newest message after opening. It fires unconditionally, so a user who began reading upward in that window gets yanked back. The message list view already tells user input apart from its own positioning in a couple of places. The scroll bar's value handler returns early when `_syncingBar` is set, so anything past that point comes from a drag, a track click or a key the bar handles. `wheelEvent` runs only for real wheel input. Those are the points where I can detect that the user scrolled.

Rather than have the page compare positions before and after, which would wrongly treat the view's own animated moves as the user's, I'll keep a counter, `_userScrolls`. I'll bump it in `wheelEvent` and in the bar handler after the `_syncingBar` check. I'll also add a helper on the view, `afterUnlessUserScrolls(ms, action)`, that schedules through `UiClock::current().singleShot` and captures the counter's value at scheduling time. The action runs only if the count is unchanged. Going through the UI clock instead of a plain QTimer lets tests drive time with a manual clock. The page then has to schedule its post-open scroll through this helper. I still need to find where that scroll is planned and switch it over. The comment in the test mentions "the turn it takes after that", which suggests the settle step may be followed by a further deferred step, and that step should probably sit under the same guard. Programmatic calls such as `scrollByPixels` must not touch the counter, because the animation case depends on that.

Some edge cases need checking. Page Up needs to reach the counter. If the view handles keys itself rather than through the scroll bar's value change, that path needs a bump too. Dragging the slider with `setSliderPosition` goes through the bar's value change, so it should count. A single counter compared by value handles any number of scrolls in the window, and several pending actions, without extra state.

The test should open the chat under a manual clock, scroll in each of four ways, and confirm the first visible row index is above 0, so each case really scrolled. It then advances the clock well past the plan twice, draining events each time. For the wheel, the bar and Page Up, the first row's index and leading edge must be unchanged. For `scrollByPixels`, the view must be back at index 0. Each case closes the page so the next one starts fresh.